Three places in the editor write a whole work array back to the new file: the whole-array write, the text-array writer and the array-entry copy. Each of them repeats the same three-way choice for 2I, 2R and 1C arrays, with the same PUTIV/PUTRV/PUTCV calls and capacity arguments. The copies can drift apart, and a fix to one is easily missed in the others. The matrix and string cases should be written by one shared path, and each caller should keep only its own handling of real arrays with sets.

Today writeWholeArray checks mem.DATTP against "2I", "2R", "RL"/"RE" and "1C". For "2I" it calls PUTIV with am.intar, for "2R" PUTRV with am.WKREAL, for "1C" PUTCV with am.wkchar(), and for "RL"/"RE" it calls PUT7RE with the MemSets information. Any other type raises "E-Unexpected data type" and returns. The text writer and copyArrayEntry carry the same three branches with only the names changed, each sending whatever is left to PUT7RE. The only real difference between the callers is the set-bearing real array, and only each caller holds the set data for it.

I'll move the three simple cases into putWorkMatrix, next to capacityArg. It returns false and writes nothing for any other type, so each caller falls through to its own PUT7RE. The other option is a helper that also takes the set arguments, but those come from MemSets in one caller, Labels in another and loose locals in the third. Folding them in would give one awkward signature for little gain. In writeWholeArray the fallthrough must still tell "RL"/"RE" apart from an unknown type. So after a false return I check for those two, and raise the same internal error and return for anything else. Order doesn't matter because the type sets don't overlap. The chararray.h and matrix.h includes move with the calls into the helper's file. copyArrayEntry loses its local t and compares dtype.sv() with "RE" directly.

A test should write a 2I, a 2R, a 1C and an RE array through writeWholeArray and compare the files with what they were before. It should also confirm that an unknown type still gives the "Unexpected data type" error, and that nothing is written for it.